The test sources and headers do not follow one consistent formatting style. Some short functions sit on a single line and others are expanded. Access specifiers such as "protected:" are flush with the class. Trailing comments and namespace-closing comments use two spaces before the "//", and single-statement "if" bodies and "case" labels share a line with their statement. The code should be reformatted to the project's chosen style so that reviews of real changes are not cluttered by whitespace noise. Behaviour must stay exactly the same, and every test must keep asserting what it asserts today.

The values test file currently mixes layouts. The throwing_hook helper, which throws RuntimeError with the message and code, is written on one line. The ValuesTest fixture's "protected:" label sits at column zero. Trailing comments such as the ones on the is_array check, the constant-area mem_free, and the INT32_MIN overflow case are separated from the code by two spaces. The anonymous-namespace closers read "}  // namespace". Other parts of the project follow the same habits, for example the type-code header and the forms and text tests, so the inconsistency is project-wide and not local to this file.

The need is purely stylistic. The whole tree should use one layout: function bodies expanded onto their own lines, access specifiers indented by two spaces inside classes, one space before trailing "//" comments, and "if" bodies and "case" returns broken onto their own lines. Because the style is applied mechanically, I want this file to look like every other file after the pass. Nothing about the values tests themselves needs to change.

In this file the concrete edits are few. throwing_hook expands to a three-line body. The fixture's "protected:" gains two leading spaces. Both "} // namespace" closers and every trailing comment lose one space before the slashes. The single-line SetUp override and the ConstantArea constructor appear to stay as they are, which probably means the style leaves short inline member functions in a class body on one line while splitting free functions. I should accept whatever the formatter produces for those rather than hand-tune them, or the next run will undo my edits.

I could reformat by hand only the lines that look off, but that would drift from the tool's output and would not cover the header and the other test sources. The better approach is to run the formatter over the whole set, including the type header and the forms and text tests, in one pass. That keeps the noise in a single change and away from later functional ones.

The edge cases are all about not changing meaning. The comments carry intent, such as "bit 29 only means 'array' on basic codes" and "only the next allocation failed", and they must survive intact. The memcpy of "literal" with its length of 8 must be untouched, as must the expected Chinese failure messages like "分配 100 字节内存失败!", since any byte change there would break EXPECT_STREQ. The UTF-8 source should stay as it is. In the other files the formatter realigns brace-initializer tables, such as the clamp rows and the compare-text cases. I need to check that only the column padding shifts and that no element moves or changes value.

No new test is needed. The existing suite is the check: the TypeCodes, ValuesTest, and CommandCall cases, along with the forms and text suites, should all still build and pass unchanged. Running them after the pass confirms the change is whitespace only. If the formatter also enforces the style in CI, a second formatter run should then produce no changes.